When the range changes, the last reading still being served is described by the new range instead of the range it was measured on. Take 200 G read on the 300 G range. After the card switches to 30 G, that reading is shown with the 30 G format. It sits beyond that range's limit but is not flagged. It should keep its own range and format until a reading of the new range arrives, and still be shown in the unit now in force.

Today getServedReading fills rangeIndex and range from the channel's current range. The stored value, overRange and readingStatus, though, come from whenever the reading was taken. When the range changes, the old reading goes out under the new RangeSpec. Its limit never judged that reading and its format does not fit it. The fix I want is to record the range at the moment a reading is stored, as readingRange. That covers storeReading and the other paths that write value under servedMutex. When the served reading is a reading (isReading) and readingRange differs from the current range, I swap in that index and look the spec up again with the current fluxUnits and probeClass. That way the unit follows what is in force now. I don't clear the reading on a range change, because that would blank the display for a whole averaging period. I also don't convert the value into the new range, because it would be clipped or unflagged wrongly.

Non-reading states (zeroing, no reading yet) keep the current range. The struct comment on range needs to say it is the reading's range. The test should take 200 G on range 1 and switch to range 0. It checks that the reading is still live with gauss 200, rangeIndex 1 and "300G". After the unit changes to tesla, it checks the spec is renamed for that unit and that inUnits is 0.02. Then 20 G fed on the new range should be served with rangeIndex 0.